RunWatch exposes its two callbacks, the fallback for when no notification service answers and the action for a notification click, as public fields. Any code holding the watch can read, call or overwrite them. The wanted outcome is that the window hands these behaviours to RunWatch through a clear, intention-named call, while RunWatch alone keeps and uses them. Notifications should behave exactly as they do today.

Today `fallback` and `opened` are public `std::function` members on RunWatch. MainWindow::FormCreate assigns lambdas to them through `core->Watch()`. TaskStale and RunEnded read them directly. When platform::Notify fails they call `fallback` if it is set and return. Otherwise, if `opened` is set, they register the notification id with `clicks_.Watch`. Nothing stops other code from calling `fallback` itself or swapping it out halfway through. The names also say little about what setting them means.

I'll move the storage into private members, `fallback_` and `opened_`, and add two setters named for intent, ShowWhereNoNotification and OpenOnClick, that take the function by value and move it in. A general-purpose getter/setter pair would bring back the same open access, so I'm not doing that. In this file the only change is to the member names. The null checks stay, because the watch still has to work when neither callback is given. That matters for the "none: nothing to open" case, where `static_cast<bool>(opened_)` tells Notify whether the notification is clickable. FormCreate has to switch to the setters. Other places that assign these fields probably exist and still need a look. A test should pin down that the fallback runs only when Notify fails, and that clicks are watched only when an open action has been set.